On Linux under X11, the clippings list does not show its row shortcuts at the right time when a modifier key goes down or up. When Ctrl, Alt or Super is pressed alone, the rows still show their kind icons instead of the shortcuts. When the key is released, the shortcuts stay visible as though it were still held. The shortcuts should appear as soon as exactly one of Ctrl, Alt or Super is held, and disappear as soon as it is let go or a second modifier joins. The rows must redraw each time this changes.

Today every modifier key event on the table goes from the KeyWatcher's eventFilter to flagsChanged(). That function takes no argument. It asks the configured keyboardModifiers, or when none is configured, QGuiApplication::queryKeyboardModifiers(). It masks the result to Ctrl, Alt, Meta and Shift and maps a lone modifier to a flag. Under X11 that query lags the events: on a press it says nothing is held, and on the release it still says the key is held. So the rows always show the state from one event earlier. The event's own modifiers() lag the same way, because X11 fills them with the state from before the event.

The state after the event can be computed from the key itself. Each modifier key maps to its own modifier bit: Control to Ctrl, Alt to Alt, Shift to Shift, and Meta, Super_L/R and Hyper_L/R to Meta. On a KeyPress I add that bit to modifiers(), and on a KeyRelease I clear it. I will put this in a small helper beside isModifierKey and pass the result into flagsChanged. The injected keyboardModifiers in the configuration still takes precedence, so existing tests that drive modifiers through it keep working. Only the fallback stops querying the X server. I also need to update the header's declaration and the comment on keyboardModifiers. I could instead fix the timing some other way, such as deferring the query, but that would still depend on how late the server's state is, and the event already carries enough to be exact.

Edge cases: pressing Shift while Alt is held gives Alt|Shift, which is not a single modifier and so shows nothing. Releasing Shift drops back to Alt alone. A key not in the switch adds and removes nothing.

The cell view also has to redraw. updateClippingIcon only swaps its label text, so a row can go on showing the old state until something else repaints it. It should call setNeedsDisplay when the label actually changes, and only then. A panel test with keyboardModifiers set to nullptr should send raw press and release events that carry the state from before the event. It should check the panel's and the cell's flags for Ctrl, for Alt with Shift, and for Super_L. A cell test should check that each real label change redraws once and that an unchanged label does not redraw.